The Corvane chunk layout is only known inside the reader and converter. The header size and damaged-time-stamp bounds are private constants, and callers cannot ask where a chunk or the data begins. Other code needs these without copying the numbers.

Today the reader's source file keeps a private 12-byte chunk header size. It uses that size to peek at the probe index, time stamp and length, and then seeks past the header so that the file stands at the record. The converter keeps its own private bounds for 1900-01-01 and 2999-12-31, and Walk uses the upper one to judge late stamps as damage. Anything else that wants to walk or check a Corvane file would have to copy these numbers. I am moving all three into the reader's header under Corvane-specific names, and the reader and converter will use them there. I am not leaving copies in each file, because they could drift apart.

I am also adding ChunkStart() and DataStart(). I considered storing the chunk's start in a member. Instead, ChunkStart() is Position() minus the header size, because ReadChunkHeader leaves the file exactly that far past the header. The catch is that this only holds while the file still stands at the current record. I still need to check whether Data() or EndData() moves the position first. Calling it before any chunk has been read would also underflow. DataStart() needs m_nDataStart to be set at open time, after the header and the two text blocks. A test should check that ChunkStart() equals DataStart() for the first chunk. It should also check that the conversion output stays the same with the shared bounds.